The video fingerprint is computed only once each pass of the read is complete, by going back over that pass's bytes after they have left the processor's cache. It should take each pass's bytes as they arrive instead, and still give exactly the same fingerprint as before.

Today FingerprintVisitor::Visit hands the builder the first min(pass.chunk, pass.bytes.size()) bytes of a pass, and only after the whole pass has been read. For a large pass that is a second sweep over memory. The visitor interface now offers Arrived for each part as it lands. I override it, and both Arrived and Visit share one helper that adds whatever lies between what was already taken (a new added_ counter) and the current end. The end stays capped at pass.chunk, so bytes beyond the chunk are still never fingerprinted. Using max keeps added_ monotonic, and Visit resets it to 0 so the next pass starts fresh.

This relies on each part exposing the pass's bytes so far from offset 0, which I should confirm in ReadPasses. The test should read 4096-byte passes either whole or in 1000-byte pieces. In both cases the result must match the whole-file fingerprint.